When the name server is unreachable, a connectivity probe against a host name sits in the name lookup until that lookup ends on its own, and pressing Cancel does nothing meanwhile. Both the ICMP and the TCP probe should stop promptly when cancelled during a lookup and report "Operation cancelled.", without waiting for the stuck lookup. Lookups that do finish while cancellation is being watched must still return their address or their usual error code (such as 11001 for an unknown name), so normal behaviour is unchanged.

Today the probes resolve the target name through the stack's resolver, which calls the installed NameResolver function directly and probably blocks in it. The cancel handle exposes an fd that socket waits can watch, but a resolver call is an ordinary blocking function with no cancellation point, so a cancel that arrives during a lookup is only seen after the lookup returns. With a name service whose server is gone, that can take a long time, and the user's Cancel appears to be ignored.

I can't interrupt the resolver itself, and a plain timeout would not respond to the user's Cancel. So I plan to run the lookup on a worker thread and have the caller wait on either the lookup's completion or the cancel fd. If cancel fires first, the caller gives up and reports the cancelled error; the worker keeps running and its late answer is thrown away. The lookup therefore needs state that outlives the caller, held through shared ownership instead of the caller's stack, and nothing the worker touches may dangle once the probe has returned. Whether the resolve entry point already takes a cancel fd, or must gain one that the probes pass in, still needs a look.

Edge cases: abandoned workers keep running after the probe returns, and they must still finish cleanly even if the resolver guard is restored later. When no cancel happens, the answer or the error code, including 11001, must pass through exactly as before, and the resolver must not be asked twice for the same name.

The test should install a name service that blocks until released, with its counters in shared state so the abandoned threads stay valid. For both the ICMP and the TCP probe, it should cancel after a short delay, then check that the probe fails, that lastError reads "Operation cancelled.", and that the call returns in well under two seconds. After that it releases the service, waits until every lookup that was asked has answered, and checks that exactly two answered, which shows each abandoned lookup ran to completion once. Finally, with the cancel handle reset and watched, resolving "fileserver" must still give "127.0.0.1", and resolving an unknown name must still throw EIdSocketError with code 11001.